The buoyant riser reach check runs only for single point moorings. A run with an attached buoyant riser on any other mooring gets no check at all. That run could still carry the riser beyond its members' reach at the slow drift's mean load or at the storm peak load, and it would go on without a stop. The check should judge every attached buoyant riser against those loads. It should add the keel's motion wherever that motion is available.

Right now judgeRiserReach returns early unless FRESLM is 0, IARCO is kBuoyantRiser and ISPM is 1. The ISPM condition lumps two things together. The keel's motion comes from "YOKEMOT" through riserKeelMotion, and that file belongs to a single point mooring. The mean load (FTOT at ISTAB) and the peak load from stormPeakLoad do not depend on it. Because of that, a buoyant riser on any other mooring is never judged against its loads. The fix drops ISPM from the early return and guards only the riserKeelMotion call with ISPM == 1. When ISPM is not 1, the keel stays at its default in RiserReach. I still need to check that riserReachFinding treats a default keel as "no motion" and not as a bad value. A riser with no slack must still be caught from the loads alone.

I'm also tidying the file while I'm in it. The fatal stop passes a literal "SLOMOR" while kRoutine holds "RISER", so I'll set kRoutine to "SLOMOR" and use it in the call, which keeps the message text unchanged. The <algorithm> include looks unused here and can go. The header comment on judgeRiserReach needs to say that the keel's motion comes only with a single point mooring's "YOKEMOT". Tests should cover three cases: a buoyant riser with ISPM not 1 whose loads exceed its reach must stop; the same riser within reach must not; and an ISPM == 1 run must still fold in the keel motion.